The test layer can only send a simulated key to a window the test names, so it cannot check where a real key press lands. When a modal dialog's initialisation gives the keyboard to a chosen control and returns FALSE, a test needs to type "the way a user would": to whatever widget the window system holds as focused, or to the active window if no widget has focus. The press should also pass through the menu accelerators first, as real presses do. A test also needs a way to ask which window holds that system focus right now, so a focus that drifts elsewhere can be caught.

Today SimulateKeyDown and SimulateKeyUp take an HWND and send a QKeyEvent straight to its widget. That skips two things the real window system does. It picks the target from Qt's focus, not from the caller. It also offers the press to the shortcut map before anything else. So a test that suspects the modal loop or the owner's activation moved the focus to the first push button cannot see it: typing at the notes edit directly would succeed anyway.

I'll add SimulateKeyToFocus. Its target is QApplication::focusWidget(), falling back to activeWindow(). It returns FALSE when there is neither. It maps the vk through core::QtKeyForVk and adds KeypadModifier when the key is on the keypad. Then it calls qt_sendShortcutOverrideEvent, the QtGui-exported entry that Qt's test library also declares, so menu accelerators get first refusal. If a shortcut takes the key, I stop there. The alternative, QTest, would pull in the test library, and a plain sendEvent would miss accelerators. Otherwise I send the press and rethrow any pending exception.

The press may close the focused window, as Escape now does in the help viewer. So I look up the target again before sending the release, and send none if nothing is left. GetSystemFocusForTest walks up from the focus widget until a widget has an HWND and returns that, or 0.

The header needs both declarations. The dialog test should cover two cases: the owner already active, and the owner's activation still pending. In both it should check that GetFocus and the system focus equal IDC_NOTES, and that typing 'q' lands in that control.